The killed-jobs test checks that every leftover file next to an output is one of that job's temporary files. It does this by splicing the output's file name straight into a regular expression. The dot in a name like "out.wav" then matches any character, and a name with other pattern characters could mis-match or fail to build. The check should treat the output name literally: a leading dot, the exact name, ".wavfx-", exactly eight letters, digits or underscores, then ".tmp". It should give the same pass/fail result as today for ordinary names.

Right now, inside the per-case loop of LeaveTheOldOutputOrTheCompleteNewOne, I build a std::regex from "\\." plus written.filename() plus "\\.wavfx-\\w{8}\\.tmp". I then regex_match each unexpected name in the output directory against it. The filename is never escaped, so its own dots are wildcards, and any bracket, plus or parenthesis in it would change the pattern or make it invalid. The test is meant to pin down the exact shape of a job's temporary file, so that looseness weakens it.

Escaping the name before building the regex would fix the wildcard problem, but it still needs std::regex just to check a fixed prefix, a fixed suffix and eight middle characters. A small helper, IsTemporaryOf(name, output), says this more plainly. It checks that the length is exactly head plus 8 plus ".tmp", and that the name starts with "." + output + ".wavfx-" and ends with ".tmp". It then runs std::all_of over the middle for isalnum or '_', which is what \w covered. I pass the character as unsigned char to isalnum, and I cast the head and tail sizes to ptrdiff_t for the iterator arithmetic. That fits the other places where I'm adding explicit casts for iterator offsets and switching loop indices to std::size_t. With that, <regex> can go and <algorithm> and <cctype> come in.

The length check matters. Without it a name with a longer or shorter random part could still pass the prefix and suffix tests, or the middle range could be empty or inverted. The test should keep failing for any stray file that isn't exactly one temporary of this output, and should still remove and count the ones that are.